An image with a soft mask of tens of thousands of pixels in each direction is mishandled when it is drawn small on the page, for example a 2 × 2 image whose mask is 34862 × 4332 inside a form scaled down to a few hundred points. The mask should be worked out at the size it actually appears on the page, not at its full stored size, and it should still mask the image correctly. The opaque part shows the image, the transparent part leaves the page white, nothing spills outside the drawn area, and the image is still captured once.

The mask handling probably decodes and resamples a soft mask at its native pixel size before applying it to the image. For a 34862 × 4332 mask that is about 151 million samples. Even at one byte each this is a large buffer, and more if it is widened to a float or RGBA working image. That much memory for a mask that ends up covering roughly 349 × 43 points is wasteful. It can also make the draw fail outright, which would leave the image either unmasked or missing. The rendering code still needs a look to confirm exactly where that cost arises.

One option is to cap the mask size and skip masking above the cap, but that draws the wrong picture. Another is to downsample the mask to the base image's 2 × 2 size, but that loses the sharp half-and-half split the mask carries. The better approach is to derive the sampling size from the mask's device-space footprint: its unit square mapped through the current transform, including the form matrix and the outer 0.01 scale. Each output sample is then read from the mask at that size. This keeps the cost tied to the pixels actually painted, whatever the stored dimensions. The 1-bit decode should ideally be streamed or read by row, so the full-size mask never has to exist in memory.

Several edge cases matter. The mask's row length, 34862 bits, is not a multiple of eight, so each row is padded to 4358 bytes and sampling has to respect that padding. The mask is far larger than the image it belongs to, so the mask and the image have to be scaled independently into the same device rectangle. For a DeviceGray soft mask, a value of 1 means opaque. The image should still be recorded once in the captured images, because later picture export depends on that list.

The test builds the mask with RunLengthDecode so the file stays small. It pins down several things: a red pixel in the opaque left half, a white pixel in the transparent right half, white outside the drawn area to the left, and exactly one captured image. Together these catch a mask that is dropped, inverted, misplaced or stretched.